Writing to a file whose stream position is unknown, for example after a failed seek, currently makes that position look known again. A later positioned read can then skip its seek and return the wrong bytes. A failed write has the same problem. Separately, GetFileLength on a folder, or on a file too long for an int, should return 0 rather than a garbage value.

Today File::Write adds length to m_Position whenever fwrite succeeds, even when m_Position is -1, which marks the position as unknown. After a failed seek, a one-byte write turns -1 into 0. The next Read(0, …) then believes the stream is already at offset 0 and does not seek. When fwrite fails, part of the data may still have been written, so the old m_Position is stale. My fix is to set m_Position to -1 on a failed write and to advance it only when it is not -1. Trying to recover the real position with a tell call is more work than needed, because leaving it unknown already makes the next positioned call seek.

GetFileLength casts StreamLength's long straight to int. A negative result, probably what a folder gives, or a length above 0x7fffffff becomes a bogus int. I keep the long and return 0 when it is below zero or above that limit. The tests should check three things. A folder's length is 0. After a failed Read(-1), an unpositioned write leaves GetPosition at -1. A following Read(0) returns 'X', and the written 'Y' lands at the stream's actual position.